The Polish-texts tests drive modal dialogs by hand. Each one arms a one-shot watcher, calls the dialog function, and then deletes the watcher. That pairing is copied into every dialog test, including a nested one for the help box opened from a message dialog. If a dialog call raises, or the dialog never appears, the watcher can stay armed and fire into a later test.

I want those tests to arm and disarm the watcher in one step, so it cannot leak. They must still check exactly what they check today. The file should also keep building now that graphic loading is no longer declared in the translator header.

Today each dialog test calls OnNextModal with a handler and gets back a QPointer<QTimer>. It then calls MessageDlg, InputQuery or InputBox, and afterwards runs delete watch.data(). The help-button test nests this. Inside the outer handler it arms an inner watch with the dialog as parent, clicks "&Pomoc", deletes the inner timer, records whether the dialog is still visible, and clicks "&OK". The input test goes further: typeAndClick is a factory that returns a fresh timer. That timer is reassigned to the same watch variable before InputBox runs.

The weakness is that arming and disarming are separate statements. The delete only happens if control reaches it. If the dialog function raises, the timer survives. The same happens if the test bails out between the two statements. A surviving timer could then act on whatever modal appears next, possibly in another test. The pattern is also repeated verbatim, which invites a missing delete.

I plan to use a single call that takes the action and the handler and owns the watcher for exactly the span of the action. That is the helper the support modal_box header provides, WhileWatching. I prefer it to a scope guard object around the timer. A guard would still leave the action and the handler as separate statements. The function form keeps "what opens the dialog" and "what to do with it" together, and teardown happens inside the helper rather than in each test. I need to check that it disarms on an exception as well as on normal return, since that is the point of the change.

A few consequences follow from that shape. The action runs inside a lambda, so results are captured by reference. chosen, result, ok and boxed are assigned inside it, and ok and boxed lose their const. typeAndClick stops being a factory and becomes a plain handler. It captures seen by reference and click by value, and the same handler serves both the InputQuery and the InputBox calls. The nested help case still has to pass the outer dialog as the parent for the inner watch, as it does now, so the help box is found relative to it. The escape/close branch must behave exactly as before. If no dialog shows up, the handler never runs, chosen stays -1, and the existing QCOMPARE fails visibly, which is what I want.

The include block needs attention too. The graphic loading declarations are leaving text_translator.h. LoadGraphic, ConvertPixelFormat and TGraphicKind move to their own header, so this file must include graphic_loading.h wherever it still exercises them. I am also pulling in metafile_check.h and tab_checks.h, and the shared suite_test_main.h in place of modal_watch.h. The t_application.h include moves into sorted order. Elsewhere, TForm and TBitBtn switch from t_application.h to handler_guard.h; I should confirm nothing in this file relied on those headers transitively.

The tests keep every current comparison. The chosen result for each button set and the escape/close mode must hold. The help box must have the caption "Pomoc", the message "Pomoc niedostępna" and a lone "&OK". The outer dialog must stay open after help. The input dialog must show the caption "Nazwa" and the sorted buttons "&Anuluj" and "&OK", and ok and text must match the data row. InputBox must return the expected value. Ideally a further check would show that a watcher armed around a raising action is gone afterwards, so no stray handler survives into the next case.